When a compiled (native) network fails mid-run, it reports only "Sub/Block: Error: ...". It gives no line or column in the block's script and no simulated time. That makes the failing name or call hard to find. The report should give the script position and the time at which the run failed, in the same style as interpreted runs.

Today NativeNetwork keeps pointers to the library's failed_block and failure exports. Failure() joins the block path and the message with ": ". The generated C runtime keeps only the block path and a message. There is nowhere to ask where in the script the failure happened. I want it to also keep the line and column of the failing name or call. Its message buffer should grow so the simulated time fits after a message of up to 255 characters. That way the time arrives inside the failure text.

On this side I add two pointers, m_pFailedLine and m_pFailedColumn. Create looks them up with the same prefix as the others. Failure() then builds "block:line:column: " plus the message. Separate integer exports are simpler than parsing a position out of text. If failed_block is null, Failure() still returns an empty string. A library without the new symbols will now fail to load, probably acceptable since the runtime is generated alongside. I also update the engine thread's Failure() comment. A test should check the exact string, including the real position and the "at simulated time T s." ending.